When the file manager's root folder cannot be read the first time the view comes on screen, for example because it does not exist yet, the view is stuck. It stays empty for good: showing it again does nothing, and F5 fails instead of retrying. Any error is raised in the middle of showing the view rather than as a plain report, and some errors about opening or reading a folder do not say which folder. A failed root should be reported in words that name the folder. The next showing or F5 should then try again.

Today `OnShowing` sets `opened_` to true before doing anything else. It then locates the Desktop, sets the system image lists and calls `ShowFolder`, all inside the showing itself. If any step throws, the view is already marked opened, so no later showing tries again. `Refresh` assumes a folder is shown: with `folder_pidl_` still null, `ILCloneFull` gets nothing and the code throws `bad_alloc` instead of reading the root. The view can also be pointed at a root other than the Desktop, and that path needs resolving by name, which can fail in a way the user should see, naming the path.

I want the read to happen after the showing has finished. Its failure should then come up from a message handled by the view, not from inside the show notification. So `OnShowing` only posts a message of the view's own when nothing has been read yet, and the handler calls the new `OpenRoot`. `OpenRoot` marks the view opened only if `ShowFolder` actually filled the list. That means `ShowFolder` has to return whether it showed anything: false when the user cancelled the enumeration, true after the list is rebuilt. A failure in resolving, binding or reading leaves `opened_` false, so the next showing posts again. `Refresh` with no folder yet simply calls `OpenRoot`, which is how F5 recovers. `OpenRoot` also returns early when there is no list yet, or when the view is already open. That covers two posted messages landing after a successful read.

For the root itself, an empty root means the Desktop, located as before. Otherwise I parse the given path with `SHParseDisplayName`. I take ownership of the PIDL before checking the result, so nothing leaks on failure. The message reads "Cannot find the folder" followed by the path in quotes. `BrowseTo` already had the bind logic: use the Desktop folder itself for the empty PIDL, otherwise `BindToObject`. I am lifting that into a shared `BindFolder` so the root and navigation go through one place. Its failure now names the folder through `FolderName`, where before it said only "Cannot open the folder". The shared `Clone` helper replaces the repeated clone-and-check-null code in `BrowseTo`, `BrowseUp` and `Refresh`.

`Activate` has a separate hazard. The item PIDL it uses points into the list's own data, and binding, or `ShellExecuteEx`, may run a message loop during which the list is rebuilt. So I copy the item first and compute its display name up front, then use the copy and that name throughout, including in the error messages.

Related edges: `Refresh` should skip restoring the selection when `ShowFolder` reports a cancel. In `ShowFolder`, the enumeration-loop error should name the folder too, and the list gets a generation counter bumped on every rebuild, probably so that queued work can tell its items went stale.

Tests should pin down several things. With the root set to a missing path, opening the file manager produces a dialog that contains "Cannot find the folder" with that path and no bare "0x" code, and the view stays empty. Once the directory exists, both showing the view again and pressing F5 read it without any dialog. F5 on a normal view should pick up a new file and keep the existing selection. System messages for codes should also come out in words, with a fallback for unknown codes.